On Windows, finishing a folder publish can fail if another program holds a file open inside the spent folder without allowing it to be deleted. The new folders are already in place at that point and the publish is committed, but the leftover spent folder blocks or breaks the finish. A spent folder that cannot be removed should only be logged. The publish should stay committed with the new content visible, and a later finish should clean up the remains.

The finish step of a folder publish ends by removing the spent folder, which holds the old content moved aside. On Windows, a file in that folder can be held open with only FILE_SHARE_READ, so removal fails. That failure is a cleanup problem, not a publish problem. The new A, B and C folders are already in place. Still, the error probably comes out of gf_finishFolderPublish as an exception, and the caller then sees a failed publish. I want removal of the spent folder to be best effort: log the error, keep the committed marker so the publish stays committed, and let the next gf_finishFolderPublish finish the job. I should not roll back or treat the state as uncommitted, because the new folders are correct.

Removal probably goes through the lock-retry helper in platform/system/lock_retry.h, which waits and retries on sharing violations. A test has to swap the wait for a no-op through gf_setLockWait, or it would sleep through every retry. The test needs to restore the hook with nullptr afterwards.

The test lays out a tree with the new folders, a committed marker and committed.spent/held.txt. It opens that file with CreateFileW without delete sharing and expects gf_finishFolderPublish not to throw. After releasing the handle, everything outside the committed* entries must equal kNew, and the committed marker must still exist. A second finish must leave exactly kNew, with the marker and the spent folder gone. The test is Windows-only because POSIX lets you unlink open files.